Today the command line takes option values that look fine but cannot work: a listen address with no port or port 0, a DNS server that is a host name or has no port, a probe URL that is not http(s) or has no host, a negative interval, an empty ping target. The run starts and only fails later, deep in the logs. These values should be refused at once with exit status 2, a line naming the flag, the value and what is expected, then the usage. Help should print on standard output like -version does. Without -interval, or with 0, the settings file's interval should apply.

Right now `defaultConfig` sets `Interval` to 5s, so the command-line default always overrides whatever period the settings file holds. I want 0 to mean "not given", so the settings file's `interval_seconds` decides. The usage text for `-interval` has to say so: at least 5s, and without it, or with 0, the settings file's value (30s by default). Where the "at least 5s" floor and the settings lookup are applied probably needs a look outside the parser. In the tests, every grammar row that expects 5s becomes 0s. The rows that set `-interval` explicitly keep their values.

The bigger gap is that the parser stores any text for `-addr`, `-dns-server`, `-probe-url` and `-ping-target`. The grammar table even treats `-addr=` as an empty address and `-addr -no-gui` as a valid one. A bad `-addr` only shows up when the API server tries to listen and logs "[api] Server error: listen tcp: address localhost: missing port in address". By then the process has started and made its log file. I'd rather give each text flag a check that returns the reason a value cannot be taken, or nothing. A failed check becomes the usual "invalid value \"…\" for flag -name: " line with exit 2 and the usage.

For `-addr` I'll use `api::ParseListenAddress` instead of writing a second parser. That way the listener and the option check agree, and its message can follow the "want host:port…" text after a semicolon. Port 0 parses but would bind a random port, so it is refused with just the want text. For `-dns-server` the resolver needs a literal address. I'll use `inet_pton`: the bracketed form is checked as IPv6, and anything else is split at the last colon and checked as IPv4. `::1:53` then fails because `::1` is not IPv4, and `[::1]` fails because it has no "]:". The port check allows digits only and at most five of them before `stoi`, then requires 1 to 65535, so 65536 and "abc" are rejected. For `-probe-url` I only check that the scheme is http or https in any case and that there is a host. The host comes after any userinfo, with a bracketed IPv6 form allowed. So `http://`, `https:///path` and `http://user@:80/` all fail. `-interval` rejects negative durations, but `-0s` is still zero and is accepted. `-ping-target=` is rejected as empty.

Help should go to standard output with status 0, like the version line, because it is an answer the user asked for. The help test should assert `Stream::Stdout`. The version test's comment and assertion about help staying on stderr go, and only errors stay on stderr. The fuzz harness's idea of what help looks like must flip to stdout too. In main, every `exitStatus` case should be printed to the stream it names and return before any log file is set up. Right now only the version request skips the log file.

Other tests are affected as well. The API server test for listen failures probably changes its expectations, since the bad-format cases no longer reach the listener. That test needs review alongside this one.

The new parse-time test should hold a table of rejected values with the exact full line, including the `ParseListenAddress` suffix for `nonsense`, `:99999` and the empty value. Each rejected value should give status 2 and message equal to that line plus "\n" and the usage. Next to the rejections it should list the nearest good values: `:65535`, `:1`, `[::1]:53`, `127.0.0.1:65535`, an uppercase HTTPS scheme, a bracketed IPv6 URL with a port, a URL with a query, `-0s`, and `localhost`. These pin down the exact boundaries. The grammar table gains `[::1]:65535` and `-addr=localhost:1` as accepted addresses.